After the display device is lost and reallocated, drawing and presenting are meant to pause for one second. The pause is timed on OS_Time, which can be set back. If it is set back, for example by a run starting within that second, the display can stay blank for about as long as the program has been open. The pause should last one second of real time, whatever the program clock does meanwhile.

Today OS_ReAllocateResources sets DSP_DeviceLostPause and stamps DSP_ResetTime with OS_Time cast to f32. Flip returns 0 while OS_Time() is still below that stamp plus 1.0, and clears the flag once the second has passed. OS_Time follows the shell's clock, which OS_SetTicks moves. When the clock is set back to about 0 inside the pause window, OS_Time only reaches the old stamp plus one after roughly the uptime has passed again. The f32 stamp also loses precision as uptime grows. Recomputing the stamp when the clock is set would tie the display to the shell. I'd rather time the pause from the raw platform ticks, which neither the freeze nor OS_SetTicks touches.

So the clock module needs a real-tick reading and a seconds-since helper. The helper has to handle the 32-bit millisecond timer wrapping when no counter is available. DSP_ResetTime becomes an s64 real-tick stamp, and Flip compares real seconds elapsed with 1.0. The header comments and the extern declaration change with it. Tests should pin two things. First, real seconds include the span the shell froze and ignore OS_SetTicks. Second, a stamp taken just before the millisecond timer wraps still gives the small positive elapsed time.